Several start-up hooks are process-wide globals: the literal-value hook, the view loader, the literal factor maker and the metatable filter finder. Each is installed once per process and never removed, so two SQL engines in one process cannot hold their own up-calls. A shutdown also cannot cleanly undo them. Each engine should own its hooks and pass them to its databases.

Declared in this header, nxSqlSetLiteralValueHook stores a function pointer in a file-scope std::atomic. TnxSqlParmDef::LocalDefaultValue then loads that pointer for every literal default, whatever database the context belongs to. The view loader, the literal factor maker and the metatable filter finder use the same one-global-setter pattern. The fix is not to keep these atomics and add teardown. I am moving every such up-call into one hooks record that the database proxy carries. nxAcquireDatabaseProxy gets the engine's SharedHooks, and callers read the record through nxSqlHooksOf(aContext.DatabaseProxy()). That ties each hook to its own engine.

Here I drop the typedef and the setter declaration. TnxSqlLiteralValueFunc has to move into the shared hooks header, because LocalDefaultValue still names the type. Every caller of the old setters, whether literal module start-up code or tests, probably needs to change to fill the hooks record instead. A test should check that a literal default answers NULL when the proxy's LiteralValue is null, and that it returns the literal's value when the hook is set.